Editing a task's output fields behaves wrongly in two cases. If the typed end time is past the input's length, the task keeps it and the job trims with "-t 600" anyway; it should be refused and leave the end at the input's length. Also, a typed output name's extension gets replaced by the profile's. It should stay as the output's own type, whatever the profile.

Right now the override tests expect an end of "00:10:00" (600 s) on a 60-second input to be stored. The job then gets " -t 600" added to its arguments, which asks the encoder to trim past the input's end. The fix is to treat an end beyond lengthSec as a refusal, like text that is not a time. The task then keeps endSec at 60, there is no seek text, and the argument string is plain BatchArgs. When a time is refused, OutputEditor::storeTypedValues no longer writes the kept values back into the start and end cells. The typed text stays in the cell, and the next click in the list shows what was kept. The test therefore checks the task state and the job, not the cell text.

The second case is the extension. Tasks are now appended without an extension of their own, so newExt is empty and the output follows the profile. The only extension that counts over the profile's is the one the user typed. After storing, the shown override therefore has to read "beach.mp4", not the profile's "beach.flv". The test pins down that the typed type survives even though endSec, the seek text and the arguments stay at their defaults.